With several pages per sheet, a page range such as 2-3 is counted in sheets by CUPS, so the preview warns that the sheets are printed, not the pages. The chosen pages should instead be the pages themselves, and the preview should stop warning.

Today JobLayout::layOut starts by calling pageRangeNote on the layout options. When both "page-ranges" and "number-up" are set and number-up is not "1", it pushes a note onto result.notes saying CUPS prints the sheets, not the pages. That warning describes CUPS's pdftopdf behaviour. The job path now picks the chosen pages up front: submitJob builds a PickedPages from the readable documents and sends the picked options and substitute files through JobSubmitter::submit. So once picking succeeds, the printer receives the right pages and the note is misleading.

I am removing pageRangeNote and its call rather than rewording it. The preview probably mirrors the picked pages already. When picking fails, submitJob reports its own problem on stderr. The layout cache key still encodes the layout options, so the ranges still affect it. A test should check that a page range with number-up 2 produces no such note in JobSheets::notes.